Every place in the extension that crosses back into Python handles failures in its own way. Some call sites set the Python error and throw by hand. Some entry points catch C++ exceptions, and those differ in what they catch. std::bad_alloc is turned into MemoryError in some spots and not in others. Broken static tables either abort with no message or call Py_FatalError. I want one uniform way to raise, propagate and translate errors at every boundary, so that no C++ exception escapes into the interpreter and fatal misconfigurations say what went wrong.

Today the start-up routine wraps its whole body in try/catch on PyError. It keeps a local line counter and calls add_traceback("init qel_cv", line) before rethrowing. The module exec function wraps the call in its own try and catches PyError and std::bad_alloc. The function-call path in run_body has a third copy of that pattern. Other entry points, such as the item_zero sort key, catch PyError only, so a bad_alloc there would probably escape into Python. Everywhere, raising means PyErr_Format or PyErr_SetNone followed by throw PyError{}, which makes it easy to set an error and forget the throw.

The fix is to route every boundary through one guarded(name, failure_value, body) helper. It catches both exception kinds and returns the failure value. Raising goes through raise(...) and throw_error(), and unreachable states go through fatal(...), which carries a message instead of calling std::abort. That means run_startup should stop catching altogether. It reports progress through an int* line out-parameter, and module_exec adds the traceback entry only when line > 0, after guarded returns -1. It starts line at 0, so a failure while registering in sys.modules, before start-up runs, gets no bogus line. Keeping the catch inside run_startup would nest two handlers and could add the traceback frame twice. In run_step the ImportError for a missing name becomes a single raise call, and a non-AttributeError failure is passed on through throw_error.

raise must be declared noreturn, because global ends right after it. A test should check three things. A failing import step should produce an ImportError whose traceback contains exactly one "init qel_cv" entry at that step's line. A failure before the first step should add no such entry. A memory failure inside a function body should surface as MemoryError.